Opening a named pipe as a source file hangs the program, because the open waits for a writer that never comes. Devices and folders get opened as if they were files too. Only regular files should be opened for reading. Anything else should be refused at once, and the user should be told it is not a regular file.

Today, wxVexFile::Open handles kModeRead and kModeReadWrite with wxFile::Open. That is a plain blocking open, so a FIFO given as a name blocks until some writer shows up. A device such as /dev/null or a folder opens or fails in ways that have nothing to do with reading a file. I could check the name with stat before calling wxFile::Open, but a pipe could take the file's place between the check and the open, and we would hang again. So I stat the name first, which means a device is never opened at all. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, clear O_NONBLOCK and Attach it. A symlink to a regular file must still work, which is why I use stat rather than lstat.

The header comment needs to state the rule, and so does the OpenRead interface comment. The error reason given for a source image probably needs the same check, so it reports "This is not a regular file" and not the access() message. Tests should cover a pipe, a folder and /dev/null. For each, OpenRead, OpenReadWrite and GetFileSize should return without a writer. The source image should log exactly one error ending in that reason. A symlink should still read "abc". The tests need a timeout that opens a writer if the call hangs, so a failure cannot block the run forever.